In the month-end UI test that reverts payout passes through the client, the local variable holding the pass grid is called `passes`. That reads like a collection or count of passes, not the grid widget the test clicks on, and it sits next to helpers such as `payouts()` that return counts. It may also collide with a fixture member of the same name. I want the grid variable to have a name that clearly says it is the grid, with the test's behaviour unchanged.

The test switches the form to the third tab, takes `form->PassGrid()` into a local `TQVGridView*` named `passes`, and uses it throughout. It asserts there is more than one row, focuses the last row, and expects the "really want to revert" question and the "transferred on" message before clicking `UserButton(0)`. It then loops over No and Yes, focusing row 0 and expecting the "exported on … to '%1'" question each time. The name `passes` is easy to misread as a list of pass records. Probably there is also a fixture helper or member that this name shadows, or one is planned, since neighbouring checks call `payouts()` for counts.

I am renaming it to `passGrid`, which matches the accessor `PassGrid()` it comes from and avoids any such clash. A shorter `grid` would also work, but the form may have other grids, so `passGrid` stays unambiguous. This is only a rename. Every use must change: the row-count assertion, both `setCurrentIndex` calls, and both `UserButton(0)->click()` calls. A single missed one would either fail to compile or pick up whatever else is called `passes`.

The expected messages, the answers mrNo and mrYes, and the `payouts()` expectations of 2 and then 2 or 0 stay as they are. The test should still pin down that reverting the run's first pass after a transfer leaves 2 payouts. For an exported but not transferred run, No must keep the run and Yes must undo it.